When a game, a favourite or an exported statistics report cannot be written, the player is told only where it failed, for example "The game could not be recorded in …/Player1.sre". He is never told why, so he cannot tell a full disk from a folder sitting where the file should be. Each such message should end with a short plain reason, such as that the disk is full or that the path is a folder, not a file. Also, a link to a device placed where the score file belongs should be refused as not a regular file and never written to.

Today the store reports a failed append or favourite save with a fixed sentence that names the path and stops there. The tests only pin that sentence. DiskFullIsReported does not even pin all of it: it checks only that the error starts with "The game could not be recorded in ". That test points a symlink at /dev/full and lets the store write through it. The cause of the failure is probably known where the write fails, whether from the file error or from what sits at the path, but it is dropped before the message is built. So the player cannot act on it.

I want every one of these messages to keep its present wording, then a colon, a fixed reason phrase and a full stop. The phrases are "the disk is full", "it is a folder, not a file", "it is not a regular file", "permission denied" and "a part of its path is a file, not a folder". I prefer a small fixed set of plain reasons over appending the system's own error string. The system's text is worded by the OS and may vary, so the tests could not compare whole messages, and the player would get jargon.

The device link changes meaning. A link to a device is not a file to record in, so the store should look at what is at the path before opening it. It should refuse with "it is not a regular file" and never write there. The test name stays, but its comment has to say this. The disk-full case is still covered by the fake filesystem loops, where the write runs out of room at many different byte counts. Each of those must still leave the file as it was and give exactly one error that ends in "the disk is full." Both the game and the favourite cases need this.

The same reasons have to reach export, reading a score file, player rename and delete, and the main window's add-to-favourites path. A favourite the player adds by hand should be reported each time it fails, and AddFav should probably return whether the favourite was kept. The tests should compare whole strings through toStdString so that a mismatch prints readably in gtest, and they should pin the exact reason for each kind of failure.